File > Export Results… has no test coverage. Today the export bytes are built and written inside the same routine that shows the save dialog, so a test can only open and cancel the dialog. It cannot check what actually lands on disk. I want a test to confirm that the plain export writes exactly the lines `--results` prints, and that the JSON export writes the JSON followed by a newline.

Right now ResultsPane::Export builds a wxFileDialog, returns if it isn't OK, and chooses JSON when the filter index is 1 or the extension is "json". It then builds the bytes inline, either Json() plus "\n" or the UTF-8 of AllLines(), and passes them to SafeFile::Replace. Under wxTEST_DIALOG the file dialog can't be given a path it never showed, so the only way to drive Export is to cancel. The writing is never exercised. Faking the dialog would be more work than pulling the write step out. So I'll make a const ExportTo(path, json) that returns whether SafeFile::Replace succeeded, and have Export call it and show the error box when it fails. ExportTo also returns false for an empty path, so it never hands that to Replace. The header gains the declaration and a comment explaining the split.

The test goes in the existing engine-subset case, after the pane is showing only "Beta". First it opens the menu command and expects the file dialog, which it cancels. Then it calls ExportTo into sandbox files and compares the bytes. The TSV should match AllLines exactly and contain three newlines. The JSON should equal Json() + "\n" and include "Result alone-b".